Several sources, including the startup code that builds the last-sync notifier, are not laid out the way the project's current formatting rules want. The formatter should leave these files unchanged, so that whitespace churn stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In `CloudDevice::start()`, `_lastSync` is built with a `std::make_unique<LastSyncNotifier>` call whose arguments are aligned under the opening parenthesis. Those arguments are `prefs`, the lambda capturing `clock` and returning `clock->now()`, and `LastSyncNotifier::loadLastSync(prefs)`. The notifier's own constructor signature and the return in `syncLabel` use the same long alignment. These lines probably exceed a tighter column limit than the one they were written for, so the formatter now rewraps them.

I am not hand-tuning these lines or fencing them off from the formatter. Instead I accept the formatter's layout. For this call it breaks after the opening parenthesis and puts all three arguments on one indented continuation line. Nothing semantic moves. The lambda still captures the raw `clock` pointer, and the argument order is unchanged. No test needs to change. It is enough that the build still compiles and a re-run of the formatter reports no further differences.